The code formatting is inconsistent across the project. Some switch cases sit on one line with their return, and short functions are spread over several lines. Binary operators sometimes lead continuation lines and sometimes trail them. The whole codebase should follow a single, uniform formatting style, so that diffs stay clean and reviews focus on behaviour.

In this file, Verdetto::errato packs each case label and its return onto one line. The one-line function verdetto, which compares each conta field with its cifra field, is spread over a four-line body. Other files show the same pattern in Esercizio::cifra, Esercizio::conta and placeName. Elsewhere, long boolean chains and string concatenations break with the operator at the start of the continuation line, and single-statement ifs sit on one line. This looks like hand formatting that doesn't match the style the tooling would apply, probably clang-format with a wider column limit. So I'm reformatting everything at once rather than fixing files piecemeal.

In this file that means the case labels move onto their own lines with the return indented beneath, and verdetto collapses to a single line because it now fits. Behaviour must not change. The switch still falls through to unitaErrate for Posto::Unita, and verdetto still builds the same three flags in the same order. The existing tests should pass untouched. There is no new test to write, only a check that the formatter is idempotent on this file.